The registry read helpers for DWORD, binary and string values have no documented behaviour. Callers cannot tell how a DWORD shorter than four bytes, a zero-length binary value, a string with or without a U+0000, or a REG_EXPAND_SZ value is read. Each should be stated at the declaration.

Today RegReadDword, RegReadBinary and RegReadString are bare declarations. Their edge behaviour lives only in the implementation, so anyone calling them has to read that code to learn what they return for odd stored data. I mean to write down what they do. A REG_DWORD holds up to 4 bytes, least significant first, and any missing high bytes count as zero. A REG_BINARY of length 0 gives the default. A REG_SZ is UTF-16LE, cut at its first U+0000 or taken whole when it has none. REG_EXPAND_SZ gives the default. Before I commit these words I still need to check the implementation really behaves this way, and avoid promising anything it does not do.

I am putting this at the declarations, not only in the source file, because callers read the header. It also fits the contract comments being tightened on RegistryApi at the same time. Tests should pin down each stated case: a DWORD stored with fewer than four bytes, an empty binary value, a string with an embedded U+0000, a string with no terminator, and a REG_EXPAND_SZ value falling back to the default.